When the consumer stalls, the inotify watcher's memory can exceed the configured buffer cap. Reading pauses only once the queued weight reaches max_buffered_bytes. By then, one more read plus the process's other needs can push memory over the cap. The watcher should keep total memory under the cap.

Right now the reader loop treats the cap itself as the threshold. It pauses only when sink_.queued_weight() reaches options_.max_buffered_bytes, and it breaks out of the send loop at the same point. A batch that is read just before the check can land on top of a queue that is already nearly full. The process also holds memory beyond the queue. So the high-water mark can exceed the cap even though the queue accounting looks correct. The stalled-consumer test compares peak minus idle RSS to kCap, and that comparison is what exposes this.

I'll give both checks a single threshold, an eighth below the cap, and hold it in a small helper, pause_at(), so the two comparisons cannot drift apart. The resume point stays at half the cap through call_when_below, and that is still below the new threshold. Lowering the cap inside options instead would change what callers configured. The test should read the backlog on its own thread until the channel ends, wait for the fence with a timeout, and then check the peak against kCap.